On-screen selection picks entities the user cannot see. Anything on a layer that is turned off or frozen can still be caught by a point pick or a window. Picking should honour layer visibility the same way drawing does, so users never select invisible geometry by accident.

Today `HostSelectionSet::SelectOnScreen` filters candidates differently depending on the kind of pick. Entity picks check the drawing, erased and paper-space flags plus the filter. Window picks and point picks over `Candidates` only check `PassesFilter` and extents or distance. None of the three looks at the layer. The layer records "off" as a negative colour, and it needs a frozen flag, taken from group 70 flag 1, so painting and picking can share one `Shown()` test. I'll gather the whole condition into a single `pickable` lambda that all three branches use. That keeps them from drifting apart again, and window and point picks gain the erased and paper checks as well.

A window that takes nothing should still report `Missed` to the picker. In the host test I'll freeze the square's layer and turn the circle's layer off by negating its colour. Then a point pick on the square and a window around the circle should return `kOk` with a count of zero.